The message writer's header exposes a helper that maps a model property's tag to the tag it is stored under. That helper is only an internal detail of writing messages. It should stop being part of the public interface so the writer's surface stays limited to what callers actually use.

Right now `storedTag` is declared in the header next to `writeMessage` and defined at namespace scope in the implementation file, after the anonymous namespace closes. It turns a `kPtString8` tag into the matching `kPtUnicode` tag and returns every other tag unchanged. The writer's own code needs this. I also want to drop the header declaration, and tests and other callers probably no longer need the function. I should still grep to confirm nothing outside this file calls it. That looks likely, since the test file around it is also moving off other public surface such as `decodeEntryId` and `Store::namedProperties`.

I will move the definition, with the header's comment, to the top of the anonymous namespace. That puts it ahead of `storedProperties` and `writeProperties`, so any use in those helpers compiles without a forward declaration. The behaviour stays exactly the same, so no new test is needed. The existing write tests that store 8-bit strings should keep passing, and the build will catch any leftover external caller.